The open command ("開く") takes only one file at a time. Anyone who wants a playlist of several tracks must open them one by one or drag them in from a file manager. The open dialog should accept several files in one pick. They should form a list in the order picked, exactly as a drop of the same files would, with unsupported files reported the way a drop reports them. Picking a single file should behave as it does now.

Right now `OpenCommand` asks the dialog service for one path through `Show`, remembers its folder with `StrtMO::OpenFolderWrite`, and passes it to `ChosenOpen`. It picks the start folder with a local `OpenFolder` helper, which falls back from the last open folder to the music folder and then home. The service has no way to return several paths, so it needs a second call, `ShowSeveral`, backed by `getOpenFileNames` in the Qt implementation. The scripted test double also has to implement it. The list dialogs will want the same start-folder fallback, so I'm moving that helper next to the dialog service as `DialogStartFolder` and calling it here with the remembered open folder. That also lets this file drop its QStandardPaths include.

For the result, I'll reuse an existing path rather than write list-building logic again. A single pick still goes through `ChosenOpen`, so current behaviour stays intact. Two or more go to `DropOpen`, which already builds a list and names files it doesn't accept. The remembered folder is taken from the first chosen path, which seems fine since a single dialog pick normally comes from one folder. Cancel still returns an empty list and exits early, after the current folder is restored. A test should check the list order matches the pick order, that a stray text file is skipped and reported, and that play mode becomes list play.